When the central server is unreachable at start-up, the workstation/data module is never created. The window still opens and the session proceeds without it. Instead, the data module should be created again when the session starts. No section should be usable until that succeeds. The operator should be able to retry or leave.

Right now runProgram wraps DataModuleCreate in widgets::guarded. If the server is down, the error message is shown, and then the code carries on to form.show() as if nothing happened. The data module has no workstation selected, and the session would run on a half-initialised module. I keep the creation as a named lambda and check what guarded returns. I assume it reports whether the call succeeded. If creation failed, I hand the form a prepareSession callable. It retries creation once per session start and marks itself done after success. If create throws, done stays false, so the next attempt tries again. I use this deferral rather than retrying in a loop inside runProgram, because the window must be shown and the retry has to go through the session's own failure path.

MainWindow::startSession has to call prepareSession first, inside its guarded block. On failure it disables the section buttons and panels, asks whether to retry, and either closes or reschedules. A test should start with the proxy resetting connections and pin down three things. There is exactly one message at start-up. After startSession there is a second message and the retry question. The login panel stays hidden and sections stay disabled. Once forwarding resumes, the login panel appears, the title shows the station, and sections are enabled again.